Shift+click on a page opens the magnifier glass, but today that only changes the view's internal state. No magnified window actually appears, and nothing follows the pointer. The glass should be a real window, shown while the button is held and centred on the pointer as it moves. It should hide again on release. Without this the magnifier is unusable.

Right now PlaceGlass only computes m_glassSourceX and m_glassSourceY from the client point, the glass and display magnifications, and the scroll offsets. HideMagnifierGlass clears m_glassShown and releases capture. IsGlassShown flips as expected, but no on-screen window tracks any of it. The view already owns m_pGlassWnd. In PlaceGlass, when that window exists, I'll pass it the source offsets. I'll map the pointer to screen coordinates and position the window so it is centred there, at m_glassWidth + 2 by m_glassHeight + 2. I'll show it without activating it, so the view keeps focus and capture, then repaint it immediately. HideMagnifierGlass hides the window. Both paths leave the window alone when it hasn't been created yet.

The test extends the shift-click-on-link case. After the press, GetGlassWnd must exist and be visible. After a move of 40 pixels right, the window's top-left must equal the mapped pointer minus half of GetGlassWidth and GetGlassHeight. After the release, the window must be hidden, and the link must still not have been followed. This needs the test to include GlassWnd.h, and the view probably has to expose GetGlassWnd and the glass dimensions.